The static server sends HLS playlists, transport-stream segments, MP4 video and common audio/subtitle files as application/octet-stream. Players then refuse or mishandle them. These files should go out with the media types players expect, so that live TV playlists and seeking in video work.

Today the kTypes table maps a fixed set of extensions (html, css, txt, webm, png, jpg and others) to content types. Anything missing falls back to kOctetStream. The only video type is webm, so .m3u8, .ts, .m4s, .mp4, .m4a, .aac, .mp3 and .vtt all arrive as octet-stream. HLS players check the playlist and segment types, so they break.

I'm adding eight entries and raising the std::array size from 14 to 22 to match. The size must be exact: a short initializer list would leave empty pairs that lookups might trip over. The .ts extension could mean TypeScript, but on this server it is only ever an MPEG transport stream, and I'll say so in a comment. VTT gets charset=utf-8 like the other text types.

Tests should serve a playlist and a segment and check content-type. They should also request ranged reads of an .mp4, both open-ended and bounded, and check for 206 responses, with the right content-range on the bounded one.